The formula evaluator reaches straight into the spreadsheet's calculation state to read cell text and attributes, resolve addresses and find the cell being computed. That ties the formula language to the sheet and works against the intended layering, in which the sheet sits above the formulas. Formulas should read only what they need through a narrow, sheet-supplied view, and formula code should no longer include the sheet's calculation header. Cell references, text and number cells and the once-per-evaluation number cache must behave as before. Asking for the value of a cell that cannot be read should give 0.

Today ReadableCell and ReadCell take Calculation() and index CellText and CellAttributes themselves. ReadableCell checks the index against RowCount times ColumnCount and against the shorter of the two arrays. ReadCell decides text versus number from CellKind, and it caches the number per index in the small CellReads ring. The builtins also call CellIndexFromAddress and read Calculation().ComputingCell directly. So the formula folder depends on sheet/calculation.h, which is the wrong direction.

I want a small header on the formula side that says what formulas may read. It declares a FormulaCell holding a pointer to the contents and an IsText flag, and three functions: ReadFormulaCell, FormulaCellIndex and FormulaComputingCell. The sheet defines them in its calculation source. The dependency then points from the sheet down to the formulas. I considered moving CalculationState lower or passing callbacks in. Declaring the functions and letting the sheet define them is the smallest step. It keeps the calls direct and keeps the formula side free of sheet types. The bounds check, including the comment about a sheet that was never cleared, moves as it is into ReadFormulaCell, which returns an empty FormulaCell when the cell cannot be read. ReadableCell becomes a test for non-null contents.

In the evaluator, ReadCell becomes CellContents, which takes the index and the FormulaCell already read. The cell is then fetched once per reference instead of once for the check and again for the read. ReferencedCell returns the index together with the cell. FormulaCellIndex can return -1, -2 or -3, so I only call ReadFormulaCell when the index is at least 0, and the name lookup tests for contents rather than for a non-negative index. When cell references are disabled it returns an empty Reference, and the name still ends in RaiseUnknownName. The CellReads cache keeps its index modulo size and compares the stored index, as before.

CellValue used to call ReadCell with no check at all, so an unreadable index would have indexed past the arrays. Callers probably check ReadableCell first, but that still needs a look. I make CellValue return Real(0.0) when there are no contents and say so in its header comment. The builtins switch case 50 to FormulaCellIndex and case 52 to FormulaComputingCell and drop the sheet include.

Tests should pin down several cases. A text cell reads as text. A number cell reads its number, and that value is kept for the rest of the evaluation. CellValue on an index at or past the end, or on a negative index, gives 0. ReadableCell stays false when CellText and CellAttributes differ in length and the index falls past the shorter one. A malformed address or disabled cell references still raise the unknown-name error at the right position. The address and computing-cell builtins return the same numbers as before.